The file operations have nowhere to keep three kinds of answer. One is "All" in the delete confirmation. Another is the attribute dialog's set or clear choices for read-only, hidden, system and archive, along with its "all" answer. The last is the moment Touch should stamp. Without these, later files in the same command get the same questions again, or the operations cannot carry out what the user already chose.

OperationState already holds the answers that last for the rest of a command, such as ReplaceAllNames, DeleteAllReadOnly and KeepAllReadOnly. ClearPerCommandFlags resets them at the start of each command. I'll add DeleteNoAsk next to them for the delete confirmation's "All", and reset it in ClearPerCommandFlags so it never carries over into the next command. The attribute request is a std::array<int, 4>, one slot each for R, H, S and A, where 0 means ignore, 1 means set and 2 means clear. That gives three states per attribute, which a pair of bitmasks could also do, but the array is simpler to read. AttributeAll also suppresses the date question. TouchDate is a double in local days since 1899-12-30.

I still need to check where the attribute and touch fields get reset, since only DeleteNoAsk is cleared so far. They are probably written by the dialog each time it runs, but I should confirm that. A test should check that DeleteNoAsk is false after ClearPerCommandFlags. It should also check that a "clear" request (2) on one attribute leaves the other three untouched.